Operations that span both the processor and the RDS encoder currently sit in the RDS transfer class, which reaches into the processor transfer. Examples are reading the whole coder, updating the station ID, and the read/station-ID confirmation prompts. They should be owned by the device session so the RDS transfer only deals with RDS data, and the tests should drive these operations through the session.

At present TRdsTransfer takes a TProcTransfer in its constructor. It calls FProc.RegisterHandlers from its own RegisterHandlers. It falls back to FProc.PrepareRead for types it does not know, and it owns ReadAllQuestion and StationIdQuestion. That couples the two transfers, so whole-device flows like ReadCoder and UpdateStationId live on the RDS side even though they also read processor items and setup bytes. I am moving those flows and their question texts onto TDeviceSession, which already owns both transfers and the comm link. TRdsTransfer then loses its processor reference. Handler registration is gathered in one session RegisterHandlers that also calls FProcTransfer->RegisterHandlers directly. RdsRead answers itInfo by asking the host for info. The three-step line-read setup becomes a single decoder StartLineRead call.

The read and station-ID confirmations can go through a small local Ask helper. The proc and RDS tests switch from rds-> to session. and from the TRdsTransfer question names to the TDeviceSession ones. They should still pin the frame order, the cancel and failure paths, and that a refused No leaves the device untouched.